A few statements in the column stirrup check, ControlloStaffeNtc, do not follow the project's formatting style. These are the passoMax ternary and the omegaX/omegaY definitions. One of them probably runs past the column limit, and the others are wrapped differently from what the formatter produces. A test file shows the same drift. Reformat these spots so the formatter runs clean and future diffs stay free of whitespace noise. Behaviour must not change.

In ControlloStaffeNtc, passoMax is a conditional between two std::min calls, picked by ClasseA(). Right now it is split so the colon lines up under the question mark, which does not match how the formatter lays this out. The omegaX and omegaY lines each put a whole static_cast of a Quoziente product on one line. They look longer than the others nearby, so they probably exceed the limit. The fix is to move the initializer onto its own line after the equals sign and let it continue from there. The passoMax ternary then fits on one continuation line, and each omega gets a single continuation line. I am not restructuring anything. Adding helper variables or reordering the arithmetic would be outside a formatting pass and could change float or double rounding.

Nothing semantic moves. The limits 125 and 175, the multipliers 6 and 8 on fi, the divisors 3 and 2 on m, and the cast of s to double before multiplying by hs or bs all stay exactly as they are. The test case in StaffePilastro that builds the "la barra 2…5 non esiste" message with SeparatoreDecimale gets the same wrapping. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.